Chips, cards and labels are painted straight onto the table surface. Clearing one area means erasing a rectangle and then repainting whatever that rectangle cut through, such as the cards under the top and right seats' pile boxes. This is fragile, and neighbours easily end up with corners cut off. Each chip and card should be a piece owned by a specific spot (a pile, a bet spot, a seat's hand), so it can be removed without damaging anything around it. The chip tests must follow the new drawing call.

Today DibujaFicha copies the chip mask and face directly into mesa().superficie(). Erasing goes through BorraZona or a raw green caja, followed by patch-ups like RepintaCartasBajoFichas and RepintaPilas to restore whatever the rectangle crossed. The pile tests follow the same pattern: they clear 40×40 at (100,100), draw, then check pixels. I am moving chips onto the layered piece system, with PonPieza given a key, a box and a painter. The painting itself becomes PintaFicha, which works on any surface with an offset. DibujaFicha now takes a Clave naming its owner. Cards get the same treatment through PonCarta, and DibujaCartasMano drops its old pieces first with QuitaPiezas. Keeping the rectangle erase would leave the layer store holding stale pieces, so pieces are the only way to clear.

In this test file every DibujaFicha call needs an owner. The orientation loop uses {Sitio::Pila, 0, k}. The bet-amount test uses {Sitio::Apuesta, 2}, so that BorraFichas(12) can remove it. In the loop, each iteration now calls BorraMesa() instead of clearing a box, because a plain erase would leave the previous piece registered. The checks stay the same: the centre pixel at (116,116) has the chip colour, the corners at (100,100) and (132,132) stay table green, and denomination 0 draws nothing at all.